The name column in the record table is meant to be 18 columns wide, but today it counts characters, not terminal columns. Names with CJK, Hangul or emoji characters end up too wide. Names with combining accents or zero-width marks end up too narrow. Either way, every later cell on that row is pushed out of line. Names should be cut or padded by how many columns they actually take in a terminal, so the table stays aligned whatever script a name is written in. A wide character must never be split or left sticking past the edge.

Right now nameCell escapes the name with escapeText and then walks the bytes. Each byte that is not a UTF-8 continuation byte counts as one character. When the count reaches kNameWidth the string is cut at that byte. Otherwise it is padded with kNameWidth minus the count in spaces. That is right for Latin text, but a terminal does not give every code point one cell. East Asian wide and full-width characters and most emoji take two. Combining marks, zero-width spaces, direction marks, variation selectors and Hangul medial vowels and finals take none. So a Japanese name fills 36 columns where 18 were budgeted, and an accented name written with combining marks comes up short. The next cells drift either way.

To count columns I need the code point, not just the lead byte. utf8Length already decodes the code point to check for overlong forms and surrogates, and then throws it away. The cheapest fix is to return it through an out-parameter. Every call site then changes, and escapeText's call needs a local it ignores. utf8Length sits in an anonymous namespace, so no callers elsewhere in the project need updating. For ASCII, for a bad lead byte and for a sequence that runs past the end, the out-value is the lead byte. That keeps it defined even when the length returned is zero.

For the width itself I could call wcwidth. But its answer depends on the C locale and the platform's tables, and it works on wchar_t, which is 16 bits on some systems. A small table of ranges in the file gives the same answer everywhere, and that is what a table layout needs. The table holds first, last and columns, and a linear scan is fine at 18 columns. It covers the common combining blocks, the Hangul jamo split (initials 0x1100–0x115F wide, the rest zero), the CJK blocks, Hangul syllables, full-width forms, the two main emoji blocks, the supplementary ideograph planes, and tags and variation selectors as zero. Anything else counts as one. This is an approximation, not the full Unicode East Asian Width data, and that is acceptable here.

The loop then advances by whole sequences. If adding a character's columns would go past kNameWidth, it stops before that character. A wide character that would straddle the boundary is dropped, and the cell is padded with one space instead. Because of that, kNameWidth minus width can never underflow. Zero-width characters are kept as long as the budget allows. One of them that trails right at exactly 18 columns is still included, since 18 + 0 does not exceed the limit. That keeps a combining mark attached to its base. If utf8Length returns zero, I advance by one byte so the loop cannot stall. escapeText should only hand back valid UTF-8 anyway. Its escapes are presumably ASCII, and each stray byte would count as one column through the lead-byte value, so that stays bounded too.

The comment on nameCell changes to say columns, not characters. Nothing else in the table layout should need to change, because the cell still renders to exactly kNameWidth columns.

Tests should pin down several cases. A pure-ASCII name longer than 18 is cut at 18, and a short one is padded as before. Nine CJK characters fill the cell exactly, and ten are cut to nine. Seventeen ASCII characters followed by a CJK character produce seventeen plus one space, with the wide character dropped. A name with combining accents gets padded by its visible width. Escaped control characters still count by their escaped form.